Clicking on the map often selects the wrong feature. A line or point in a lower layer, such as a sheet frame, wins over a parcel polygon in a layer drawn above it. Within one layer, a large district polygon can win over the small parcel inside it, depending only on the order the file lists them in. Of several points or lines within reach, the pick is not the nearest one. A click should select what the user sees on top: the top-most visible layer that has something there, and within that layer the closest or innermost feature.

Today `hitTest` runs four passes: points near the click, lines near it, rings the click is inside, and ring edges near it. Each pass scans every visible layer from the top, and within a layer the features from the last. The first feature a pass accepts is returned. Because the kind of shape is the outer loop, a point or line anywhere in the stack beats any polygon. A lower layer's frame line within tolerance therefore takes a click that lands squarely inside a parcel drawn over it. Inside one pass the first match is returned, not the best one. The nearest point is not preferred, and an enclosing district listed after a parcel wins over the parcel.

My plan is to put the layer loop outside and let the first visible layer, from the top, that has any candidate answer. Within that layer I keep the old order of kinds: a point within reach, then a line within reach, then a polygon around the click, then a polygon edge within reach. For each kind I keep the best candidate instead of the first. For points, lines and edges, "best" means the smallest squared distance, so `nearParts` becomes a function that returns the squared distance to the nearest part, infinite when there is none. For polygons around the click, "best" means the smallest area of the ring that encloses the point. A parcel inside a district then wins whatever the file order, and an island in a courtyard beats the courtyard. Sorting candidates by bounding-box size would be simpler, but it is wrong for odd shapes. The area of the ring actually around the point is the honest measure.

For that I split the crossing test out of `insideRings` into a per-ring helper. I also take the shoelace sum that `labelPoint` computes inline and make it a shared function. It stays relative to the first vertex, so coordinates far from the origin keep their precision. The enclosing-area routine still applies even-odd across all rings of the feature. A point in a hole is not inside and gets -1, so that feature falls through to the edge test. When the point is inside, I return the smallest containing ring's area.

Ties need care. Features are visited from the last, so a small accumulator accepts the first candidate only within the limit (tol² for distances, unlimited for area). After that it replaces its choice only on a strictly smaller value. Of equal candidates, the later-drawn feature wins. Once a layer has a point hit, later features need not be checked for lines or rings, and once it has a line hit, not for rings. Edges are only considered while nothing encloses the click.

The bounding-box prefilter now always widens by the tolerance, because one feature may be tested several ways. The inside test additionally requires the click to be within the unwidened box before walking the rings. `insideRings` may still have other callers, so I keep it, built on the new helper. Other code, such as the outline drawn for a selected hit, probably depends on the hit being right, so this correction is what users will see there.

Tests should cover these cases. A polygon layer above a line layer, with the click inside the polygon and near the line, returns the polygon. A parcel inside a district in the same layer is picked in either file order. Of two points within tolerance, the nearer is picked. Equal distances pick the later feature. A click in a hole falls back to the nearest edge within tolerance, or to no hit. A hidden top layer is skipped.